In the admin database tree view, long parameter names and values (for example a system parameter whose value is a long path) are cut off by their column, and there is no way to read the whole text without resizing the window. Anyone checking job preferences, generators or parameters needs to see the full name and value. A cell whose text is cut should show its full text as a tooltip when hovered. A cell that fits should show no tooltip. The show functions should also stop carrying per-node grid adjustment that does no useful work.

Each show function here, such as tlist_showJobPrefs, tlist_showJobPrefs_layer, tlist_showJobPrefs_viaSpan and tlist_showTask, adds its name/value rows with addRow and then calls tlist_adjustItemGrid on the node. The same pattern runs through the generator, process, distributor, parameter, error-filter and prod-site views. The existing tree-view test says plainly that there is "nothing to fit per row", so these calls probably do nothing visible. They do not help with the real problem, which is a long name or value cut by its column with no way to read it.

Truncation belongs to the view, not to each node, so a per-node fit step is the wrong place to fix it. Whether a cell's text is cut depends on the column width at hover time, and that width changes when the user resizes the window or a column. Fitting once at build time cannot follow it. I want the tooltip decision made when the tooltip is asked for, on whatever the column width is then. With that in place, tlist_adjustItemGrid has no job left, and I remove every call to it rather than keep a no-op that implies layout work happens.

In this file, `node` is still passed to addRow, so only the adjust calls go and nothing else changes here. In the view file, tlist_showErrorFilter and tlist_showProdSite used the lambda's `node` only for the adjust call, so that parameter becomes unnamed to avoid an unused-parameter warning. The older test that exercised tlist_addItemGrid and tlist_adjustItemGrid, including odd input such as nullptr and an index of 999, no longer fits. I keep only its odd-input checks for tlist_addNameVal and tlist_addNode. Any other callers of the item-grid helpers still need a look before those helpers can go.

The new test should build a generator with a very long system parameter name and a very long value, show it in a visible, exposed widget with the nodes expanded, and pin down three things. A short cell such as "id" has an empty tooltip. The name cell's tooltip is the full "(Sys) " text. The value cell's tooltip is the full value. The test should then hide the tooltip and wait until none is visible, so it leaves nothing behind for later tests.